The checker accepts a package whose last If sits inside another element, such as an If nested in an If. The engine cannot remove that If once it is resolved, so the run fails (Run=0). The checker should report this as an error and fail the check.

The checker today walks the root's children, checks each command, and warns when there is no description element. Nothing looks at where the If elements sit. The engine removes each resolved If from the root. An If anywhere else cannot be removed, and when it is the last If handled, that failure ends the run. So I need to find the document's last If and see whether its parent is something other than the root. One XPath on the document does this: (//If)[last()] with the predicate parent::*/parent::*, which is true only when the parent element itself has an element parent. That is simpler than threading depth through the existing child loop, which only sees the root's direct children.

The finding goes through m_findings.Error at LineOf of that node, and the message says the engine cannot remove it and that Run=0 follows. An earlier nested If that is not last is not flagged. For the test I nest an If inside an If after kHead. I check that the exit code is 1 and that the output holds the ":5: error" message for the inner If's line.